The Editor test fixture is more verbose than it needs to be. Meanwhile removes the host connection's trace in two separate places, once on normal return and once on exception, and a fixture comment is longer than it needs to be. I want leaner test support and tests that keep their behaviour.

Today Meanwhile installs a trace callback on the host connection. The callback fires `meanwhile` once, the first time a traced string contains `fragment`. It then runs `command` inside a try block. The catch clears the trace and rethrows, and a second `SetTrace({})` after the block covers normal return. I want one place that always clears the trace. A small local guard whose destructor calls `SetTrace({})` does this on both paths, so the catch-and-rethrow goes away. It is built right after the trace is set, so an exception from `command` still leaves the connection untraced. The destructor only resets to an empty callback, which probably cannot throw, but I should check `SetTrace`. The callback's early return folds into one condition with the same logic, and the Lookup registration comment gets shorter.

The Editor tests are being condensed alongside this. Some paired text checks merge into single concatenated comparisons, and a few checks are dropped. A test should pin down that an exception from `command` leaves no trace installed. It should also check that the result is false when the fragment never appears.